Several of our widget test files each carry their own small helper that scans a widget's child push buttons and returns the one with a given caption. One file has a similar helper that matches on tooltip, and another has the same loop written out inline. The copies differ only in name and signature, e.g. `button(OrvCalendar&, ...)` in the calendar test versus `button(const QWidget*, ...)` elsewhere. We want a single shared way to look buttons up by text or tooltip that all tests use. That way the lookup behaves the same everywhere, and new tests stop copying the loop.

In the calendar test, the anonymous namespace defines `button(OrvCalendar &cal, const QString &text)`. It walks `cal.findChildren<QPushButton *>()` and returns the first button whose `text()` equals the argument, or nullptr if none does. The about and version-tool tests define an almost identical `button(const QWidget*, ...)`. The dialog test has `buttonWithText(QWidget*, ...)`, the log dialog test has `buttonWithToolTip`, and the render test loops over tooltips inline. The duplication comes from each test file growing its own copy. Because the helpers are file-local, nothing stopped them from drifting. For example, the inline render loop keeps the last match rather than the first.

I'll move both lookups into a shared test-support header, which I'm calling `support/widget_lookup.h`. It provides `buttonWithText` and `buttonWithToolTip`, both taking the parent as a widget pointer. I'm reusing the dialog test's name because it already reads well and pairs naturally with the tooltip variant. Keeping a generic name like `button` would invite clashes with local variables such as `QPushButton* button` in the render test. In this file that means deleting the local `button` helper, including the header, and changing every call site from `button(*m_cal, ...)` to `buttonWithText(m_cal, ...)`. `m_cal` is already a pointer, and an `OrvCalendar*` converts to the widget pointer parameter. The `caption` helper stays local because it is specific to the calendar. The string literals `"<<"` and the like still convert to `QString` as before.

The other test files need the same treatment: include the header, drop their copies, and rename their calls. The test build probably also needs a look, so that the support header is reachable from each test target. No new test is required. The existing assertions already rely on finding each button, for instance `QVERIFY2(b, text)` for every navigation arrow, its size and class, and the page-flip clicks. Those checks should pass unchanged and confirm that the shared lookup keeps the first-match-by-text behaviour.